Today kv9tm-setup-link has no way to report its own name and version. The sibling tools, the simulators and the link-option help of kv9tm-cli and zorv, now answer --version, so this tool stands out. Its usage text also crams every option onto two lines, and it does not say what each value means or what range it takes. Only the port and language codes get explained, in a paragraph. The tool should print "kv9tm-setup-link" and the project version on --version. Its help should list each option on its own line with its meaning and range, so a user can set the link without guessing.

Right now the help function `uso` prints one compressed synopsis through fprintf. The port meaning (1..16 is COM, 99 is TCP/IP) and the language numbers are spread through the prose. Baud, mode, identity, ip and tcp-port get no explanation at all. The store line is filled in from `rt::registry_path()` with "(KV9TM_SETTINGS overrides it)". The argument loop in `main` only catches -h/--help before it looks up kOpciones. Anything else, --version included, probably ends up as an unknown option and the tool exits 2 through `uso(stderr)`.

I'll rewrite the help in the same style as the simulators' "Options:" blocks. It gets a "Usage: ... [OPTIONS]" line, a short description, and one line per flag giving its range: baud 300..115200, mode 0..3 with the four framings, identity 0..255, IP up to 15 characters, tcp-port 1..65535, and the language codes. It also lists -h/--help and --version. I need to check the stated ranges against the bounds in kOpciones so the help doesn't promise something the parser rejects. Because the text no longer needs a format argument, fputs is enough. I'll describe the store in words: KV9TM_SETTINGS first, else $XDG_CONFIG_HOME/kv9tm/settings.reg, i.e. ~/.config/kv9tm/settings.reg. I should confirm that this matches what the registry code actually resolves. The cost is that the help stops echoing the resolved path. The gain is that it reads the same whatever the environment holds. `uso` keeps returning 0 for stdout and 2 otherwise.

For --version, the tool should print "kv9tm-setup-link " followed by ZORV_VERSION_STRING from zorv/version.h and return 0. That means the include has to resolve, and the build target probably needs the library that provides that header. The check goes before the option lookup, in the same place as --help, so it acts where the loop reaches it, and an earlier --help still wins. A test should check that --version exits 0 and prints exactly that one line. It should also check that --help goes to stdout with status 0, and that an unknown flag still exits 2.